The test sources no longer match the project's formatter configuration. Trailing comments on member declarations line up in uneven columns, include lists are out of order, and long lines overflow the column limit. A formatter check on these files would flag them. Bring them into conformance without changing any behaviour, so that diffs stay clean and reviewable.

In the fake UI class, the member comments for `answers`, `defaultAnswer`, `opened` and `progressLog` are padded by hand to a shared column. `folders` has a longer declaration, so its comment sits further right than the rest. The formatter aligns trailing comments only across consecutive lines. It should pull `answers` and `defaultAnswer` out to match `folders`. Because `messages` and `balloons` carry no comment and break the run, `opened` and `progressLog` form their own group and shrink to the column just past `progressLog;`. Only whitespace changes, and declarations, defaults and comment text stay as they are.

The same formatter pass touches other sources too. It sorts includes and rewraps over-long `QStringLiteral` calls, initializer lists and expressions at the column limit. No test logic should move. The only check is that everything still compiles and the existing tests still pass.